Command codes are spelled out as bare numbers or as private enums copied into the code generator, the benchmark, and the listing code. They can drift from the shared command table. Everything should draw code names, slots and value kinds from the one table, so a change to a command lands in every place at once.

The listing function looks up a command with CommandTable()[ins.code], which uses the raw code as an array index. It gets a CommandSpec and finds parameters as ParamSpec. To spot raw message text it tests ins.code == 108. The code generator and the benchmark each keep their own enum of codes, and the benchmark even builds its command definitions by hand, with special cases for deferred and string slots. Because every place carries its own copy, nothing ties them to the table.

Now that CommandCode is a real enum and the table rows are CommandRow and ParamRow, I change the listing to fetch its row through RowOf(ins.code) instead of indexing by a number. The magic 108 becomes kMessageAppendRaw, which is the renamed kMessageRaw. The code generator and the benchmark switch to using enum CommandCode. I keep the one switch from an enum to an index inside CodeIndex, and use it where a raw byte must be written.

The listing output should stay the same. A test should pin down that raw message text still prints quoted and other arguments still print as expressions. The table consistency test already keys its undefined codes through CodeIndex. I still need to check that every other user of CommandTable()[...] has been moved over.